There are two copies of the UTF-8 decoding loop. The raw-bytes decoder (DecodeBytes) keeps a stray byte as its own unit. The checking decoder (DecodeUtf8 with an error count) turns each ill-formed part into U+FFFD and counts it. They have already drifted: the checking decoder widens ASCII only sixteen bytes at a time and lacks the eight-byte step. The loop should exist in one place so both decoders share its fast paths and its handling of well-formed sequences. Each should differ only in what it does with a stray byte.

Today DecodeBytes and the error-counting DecodeUtf8 each hold their own loop. Both skip ASCII with lanes::AsciiBytes16 and Widen16, read multi-byte input with utf8::Sequence, and write it with utf8::PutUtf16. They differ in two ways. DecodeBytes also has an eight-byte ASCII step that the other lacks. When Sequence returns 0, DecodeBytes writes the byte's value and moves on one byte, while DecodeUtf8 writes U+FFFD, increments a local error tally and skips IllFormedLength bytes. I want a single templated Decode beside Sequence and PutUtf16 in the shared UTF-8 header. It takes a callable that, given the index and the write cursor by reference, writes the replacement and returns how many bytes it took. That covers both policies without an enum or flag inside the loop, and the lambda can inline. The header then needs Lanes.h and cstring for memcpy.

DecodeUtf8 gains the eight-byte step as a side effect. Its tally now goes straight into errorCount rather than a local that is added at the end; the resulting count is the same. Edge cases are tails shorter than eight or sixteen bytes, a stray byte right after an ASCII run, and truncated sequences at the end. The output buffer still needs room for n units, which holds because each byte yields at most one unit. Tests should pin down that output is unchanged for both decoders on mixed input, error counts on truncated and overlong sequences, and lengths that are not multiples of eight.